The tests that export PDFs and check the result with external tools have no shared way to ask where pdftotext places each word on a page. The one test that needs it parses the bbox output with its own regular expression, and a new test for a damaged face with a "1" two ems tall will need word positions too. That test also has to find the pixels those positions cover in a page rendered at some dpi. The helpers should let any test get a page's words with their boxes and map a box to pixels, instead of each test parsing the tool output by hand.

Today the tool helpers can run pdftotext and return its output, trimmed into lines if asked. Nothing in them understands the -bbox form. EveryWordStaysInsideItsBox matches word elements with a regular expression that assumes a fixed attribute order and text with no entities in it. A regex like that could mis-read words, for example ones with escaped characters. The damaged-face work adds a TallOne case, where a "1" has a box two ems tall. Checking it will probably mean finding where a word sits and then looking at the rendered image around it, so two tests now need the same parsing.

I'll add a word type holding the text and a QRectF in points from the top left. A reader runs pdftotext -bbox, limited to a single page with -f/-l when one is given, and walks the output with QXmlStreamReader, so attribute order and entities are handled for me. It builds each box from xMin/yMin and xMax/yMax. If pdftotext fails the output is empty, so the reader returns no words. Callers must then check that they found words, as the existing test does with its greater-than-50 count. For pixels I scale by dpi/72, floor the top-left and ceil the bottom-right. Because QRect's right and bottom are inclusive, I subtract one, which keeps every partly covered pixel inside the rectangle.

The existing test moves to the new reader and keeps its own flip to a bottom-up y with the page height of 596. The word count and the per-word failure messages should behave as before. The damaged-digit tests can then use the same reader.